The make_icons tool's source does not match the project's configured formatter: the mismatch-warning fprintf call and the size-parsing condition in main are wrapped differently from what the formatter produces. I want the file to match formatter output, so format checks pass and later diffs stay clean.

In icon_matches, the fprintf that warns a committed icon no longer matches the saucer's drawing splits its arguments across two lines, with stderr and the format string on the first. In main, the check that rejects a size argument puts the whole condition on one long line: the from_chars pointer not reaching the end of the text, or size below 1. The formatter probably uses a wider column limit and breaks before binary operators. Under that style, the fprintf call fits with all arguments on one continuation line, and the long condition has to break before the `||`.

This is whitespace only. The fprintf arguments, the message text and the rejection logic all stay the same, so I leave the parsing alone. No behaviour test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may also need the same reformatting, so that still needs a look.